The CTR record code mixes the list view's column titles and cell text with real record logic such as outlines and duplicate-name handling. Display text belongs with the airspace commands in the app layer. The core should hold only record logic, and what users see must not change.

Today the record module has two display helpers. ctr_column_title returns one of seven fixed titles, "Name" through "Line", from a table. It returns an empty string for any column outside 0 to kCtrColumnCount - 1. ctr_cell_text switches on the column, returns name, class, floor and ceiling text as stored, and formats the segment count, warningDistance and line with std::to_string. The header declares both, along with the CtrColumn enum. None of this is record logic. It only shapes how one list view looks, so it does not belong next to ctr_outline_points or has_equal_ctr_names, which stay as they are.

I'll remove the enum and both functions from the core. The list view code probably moves into the new airspace command group, which gets its own registration declaration beside register_shell_commands. I still need to find every caller of the old names and point it at the new home. I also need to check that the new code keeps the same titles, the same number formatting, and the empty result for out-of-range columns. A test should pin those, plus a record whose segment list is empty.